Downloaded sessions cannot be assigned to a particular driver from the command line. Every download goes wherever the store's default for new downloads points. Users sharing one device need `download --driver NAME` to file that download's sessions under the named driver, with the name checked before anything is downloaded.

Today DownloadRecording collects Arrivals and hands them to Store::record in finish(). It has no notion of a driver. The store is gaining a driver column and a per-store default for new downloads (downloadDriver()). So the recording needs an optional override. I'm holding it as std::optional<QString> rather than a plain QString because an explicitly given empty name has to mean "no driver". An empty string must not fall back to the store's default. Only an unset optional falls back. I resolve the driver once in finish() and stamp it on every arrival, since one download has one driver. It is resolved only when there are arrivals and a store.

The command handler validates the name with driverNameProblem. It calls setDriver only when --driver is present. Tests should pin down three cases. No setDriver uses the store default. setDriver with a name files the sessions under that driver. setDriver("") leaves them without a driver even when a default exists.